When AdaptiveThreshold is given a contrast mask that leaves one of its boxes with no pixels, it returns false. It sets no error message, so a caller who reads LastError gets nothing useful and cannot tell this case from any other failure. The failure should come with a clear reason. It should also be pinned down that the image is left unchanged, both when the whole mask is empty and when only a single box is empty.

In AdaptiveThreshold the global threshold comes from ops::ThresholdOfHistogram over the total histogram, and each box's local threshold comes from its own histogram. A negative global value makes the function return false immediately, before cells is built, and any negative entry in local makes it return false while cells is being filled, and no message is set. With a contrast mask, the histograms hold only the pixels the mask keeps. If the mask clears everything, the global histogram is empty. If it clears one box, that box's local value is negative. I plan one message for both returns, "AdaptiveThreshold: the contrast mask leaves a box without pixels", set with SetLastError. That is simpler than separate messages, since only a mask can cause either case. I would not substitute the global threshold for an empty box, because that changes what the function produces. It should stay a refusal.

The test uses a 100 × 80 8-bit gray image with boxes of 64, which gives a two by two grid with partial edge boxes. It runs two cases: a mask that is zero everywhere, and a mask that is zero only where x < 64 and y < 64. The second case leaves the global histogram filled but one box empty. For each case the test checks that the call returns false, that LastError matches the exact string, that Bpp is still 8, and that the bits equal a copy taken beforehand. That last check relies on the early return happening before any pixel is written. The test needs std::memcmp, so the test file probably has to include cstring if it does not already.